Starting the speech engine currently lists every installed voice straight away. On a shared speech server, such as the one a screen reader uses, that listing holds up the other clients. A host that only speaks with the default voice should never trigger it. The list should be fetched only when something actually asks for it.

Today InitSAPI calls EnumerateVoices into m_voices as soon as the voice is created. Callers such as the voice list dialog and several tests read m_voices directly. With speech-dispatcher, enumeration sends LIST SYNTHESIS_VOICES and LIST OUTPUT_MODULES, and the server probably serves those while other clients wait. I could make the enumeration asynchronous, but that still asks the server for the list. So I'll defer it instead: a Voices() accessor enumerates once, on the first call after m_initialized, remembers this in m_voicesListed, and returns m_voices. Before initialization, or when there is no voice, it returns an empty list.

Looking up a token by id must not list voices either. An empty id means the default voice, so LookUpVoiceToken returns null early for it.

Every reader of m_voices moves to Voices(): the list driver, the list and voice-choice tests, and this no-voice test, which still expects an empty list. A new speechd test should check that initializing with no named voice and speaking sends neither LIST request.